The benchmark that sets the skin reader against a bare SAX2 parse no longer compares like with like. The skin reader now keeps its XML reader, and its hold on the XML library, from parse to parse. The bare parse still builds a fresh reader on every iteration, with default settings. Its time therefore includes setup the skin reader no longer pays, and parsing that the skin reader's configuration differs from. The baseline should be the best the XML library does alone under the skin reader's own configuration, so the measured gap is only the skin language's layer and dispatch.

Today BM_BareSax holds a CXercesUse for the whole run. On each iteration it still creates an SAX2XMLReader through XMLReaderFactory, attaches the do-nothing CNothing handler for content and errors, and parses the skin path. The reader gets no features or properties, so it parses with library defaults. Meanwhile the skin parser now holds m_Xerces and m_Security as members and keeps a vector of readers across parses. Each of those readers probably gets the configuration ReadFile used to apply per reading: external DTD loading off, default entity resolution disabled, and a SecurityManager bounding entity expansion. The benchmark's baseline therefore charges reader creation to the bare side only, and its parser settings differ from the skin reader's.

I will build one reader before the loop, configure it the same way, and leave only the parse inside. A SecurityManager lives alongside it, with an entity expansion limit of 10000, set through fgXercesSecurityManager. The features fgXercesLoadExternalDTD (false) and fgXercesDisableDefaultEntityResolution (true) are set as well. The manager must outlive the reader's use, so it is declared before the reader in the same scope. I am writing the limit literally because kEntityExpansionLimit is the parser's own constant and probably not reachable from here, so it needs a check that 10000 matches it. The bare parse still reads from the path, not a memory buffer, so file reading stays in its time. A namespace alias keeps the longer setup readable. The header comment should say the bare reader is configured and kept as the skin reader's is.

This needs SecurityManager.hpp and XMLUni.hpp. Correctness is not in question here: the parser tests cover readers reused after fatal errors and in nested includes. The benchmark only needs to run and report milliseconds as before.